In the feed code window, an operator can type a code the tables don't keep (for example a stray symbol) into a cell and click Ok right away, without pressing Enter. Today that refused code can slip past: Ok goes on, and other codes changed in the same session may be recorded and the window closed. What's wanted is for Ok to say the refusal (the usual "Error..." box), record nothing, and keep the window open on that cell. This should hold for a quick click and also when focus leaves the cell before the click. It matters because a bad code should never go by unnoticed.

Today KOD_GIR_WIN::PBTAMAM starts by calling BROWSER->commitEdit() and then goes straight on. It reads rows() and either gives up through BOSDON or calls storeFeedCodes. commitEdit returns nothing the caller checks, so a code the cell refuses never stops Ok. The refusal may only show later from the grid, or not at all. Meanwhile a valid change made elsewhere in the list, like a new code on another row, gets recorded and the window closes. With a quick mouse click the press commits the editor and the release reaches Ok before the refusal message comes up. So Ok runs while the cell is still in a refused state.

The grid seems to have a finishEdit() that says whether the editor's text was taken. PaneHost::PBCOZUM is starting to use it the same way, returning early if any pane's BROWSER refuses. So I'll make PBTAMAM return early when finishEdit() is false. The refusal box then comes from Ok itself, and nothing after it runs. I'll leave RESULT alone. I considered having validateCode or the grid's own leaving path block the click, but the button action is the one place that covers both the quick click and the case where focus left first. It also mirrors the solve path. reject() should call finishEdit() too, so a refused code is said before SONKONT's question. There I ignore the result, because leaving still asks whether to record.

The edge cases are the two ways the click lands. In one, the editor is still open when Ok is pressed by mouse. In the other, focus has already moved to Ok, the editor closed, and the refusal may already be pending, so Ok must still see it and say it exactly once. I need to check that finishEdit() reports a refusal left over after the editor has closed, and that it doesn't show the box a second time after events settle.

The test runs both variants in a loop. It types a change on PIG_GROWER.VQD, then types "B" followed by a check mark into the BROILER_STARTER.VQD row's code column and clicks Ok. It should pin down these results: exactly one message, captioned "Error...". The dialog still visible, RESULT 0, and KODBUL empty for both files, so nothing recorded. The current record unchanged. Still one message after settling. The dialog has to be shown and active first so the mouse click behaves like a real one. The test also destroys the dialog and settles before the next round, so the second pass starts clean.